The web console's reconnect count for the extra outputs can be wrong. It is inferred by sampling each output's logged-in state whenever the main dialog handles an uplink status or timer, so a drop and re-login between two samples can go uncounted. Each extra output should report exactly how many logins the caster accepted in its current run.

Today StatusReader keeps one Logins tracker for the main output and an array of them, m_extras, for the extra slots. Observe feeds each tracker a logged-in sample, taken from LoginAccepted for the main output and from IsLoggedIn for the extra ones, after every uplink status and timer the dialog handles, and clears all trackers when the supervisor's Starts count changes. A tracker only sees transitions between samples. If an extra output loses its link and logs in again between two Observe calls, and its own worker reports probably do not pass through Observe, the reconnect is missed. The run boundary is also the supervisor's, not the output's. The only place that sees every accepted login is ExtraUplink::OnAnswerLine, so I count there: bump a counter on acceptance and zero it in Start. Then Read derives reconnects as logins minus one, floored at zero.

StatusReader keeps its tracker only for the main output. m_extras, the std::array include and the extra loop in Observe go, Read iterates over app::ExtraOutputs::kSlots, and the comments change to say the extra outputs count their own logins. Stop leaves the count alone, so a stopped output still shows its last run. A test should pin down three things: a refused attempt is not a login, the login after a lost link brings the count to two, and Stop followed by Start resets it to zero.